The map property tests compare each operation's result with a std::map model, but nothing checks that building a new map leaves older maps untouched. Because the maps share structure, an operation that mutates a shared node in place would corrupt earlier versions unnoticed. I want a randomized property test that keeps every intermediate map and, at the end, confirms each one still matches the model it had when it was made.

The existing tests, such as PointOperationsAgainstStdMap, check each result right after it is produced, so they cannot catch a later operation disturbing an earlier map. I'll keep a growing vector of M versions next to a vector of std::map models, seeded deterministically (mt19937 with 2024). At each of 600 steps I pick a random earlier version, copy it and its model, and apply one random operation: insert, delete_, split followed by union_(hi, lo) (which should drop exactly the split key), drop of up to 19 leading entries, difference against another random stored version, or adjust incrementing a value. Picking arbitrary ancestors instead of always the latest makes versions branch and share nodes in many combinations, which is where in-place mutation would show up.

The model updates must match the intended semantics: drop removes from the smallest keys and stops once the model is empty, difference removes every key of the other model, and adjust only changes keys that are present. For difference I recover the model index from the reference's offset into versions.data(), which stays valid because nothing is pushed while that reference is in use. After each step I assert D::valid so structural breakage is reported at the step that caused it. Only at the end do I compare every version's entries against its model, because that final pass is what checks persistence.